Each game part (text, sound, screen, variables, mode flow, debug) takes the whole game-parts bundle in its constructor. That hides what each part depends on and makes it hard to build one part alone in a test. Each part should declare exactly what it uses.

Today CTextPart is constructed from a GameParts reference and keeps it as parts_. It reaches through that reference for the window, the common system file and the setup list. The header only forward-declares GameParts, so nothing in the interface says which of these the text part actually touches. A test has to assemble a full GameParts just to get one. The same pattern shows up in the sound, screen, variable, mode-flow and debug parts, and I want them all to follow one shape.

I'll give each part a nested Links struct that it copies into a const links_ member. Another part is held as a reference to its unique_ptr slot in the game's set, not as a raw pointer, so a part created later or swapped for a test double is still found. The text part needs no other parts, only the window pointer, the system file pointer, and the list. The list is a reference to a const pointer because it is null until the list loads, and the part has to see it once it is set. The .cpp files and whatever builds GameParts must switch to filling these structs. Tests should build a part from hand-made Links and check that a null list before loading is handled.